When auto-press remembers a menu item from an earlier run, it should press that item again only if the item is still the filter's entry. The editor sometimes reuses the same menu element for a different filter, or leaves it without a title. Pressing it then runs the wrong filter. In that case auto-press should search the menu again and press the item that carries the filter's title. If no item carries that title, it should press nothing and report the menu as missing.

As I understand the current behaviour, the cached item gets a second look only when it has become invalid. In that case there is one more search, and only a second failure is reported. An element that the editor has retitled is still a perfectly valid node, though, so it probably passes that check and gets pressed. That is the bug: a valid element is not the same as the filter's own item. My plan is to read the cached element's title before pressing it and compare it with the filter's title. A missing title counts as a mismatch, because an element with no title can't be shown to belong to us. On a mismatch I reuse the existing path for an invalid cached item: one fresh application lookup, and the item found is pressed and cached. I prefer this to dropping the cache outright, because it keeps the cheap path when nothing has changed.

The test needs to pin down several things. The retitled element's press count must stay at one, from the first run, and the fresh item must be pressed exactly once. Each recovery must cost exactly one application lookup. I'll cover both a different title and a missing one. The old menu trees stay alive, so the stale element remains reachable. When no element has the title any more, apply should return kMenuMissing and nothing should be pressed.